Each Python-facing entry point declares its parameter names in a signature. It then separately declares an argument array sized by hand, and reads the arguments by index, repeating each parameter's name as a string in the error note. These three facts can drift apart without anyone noticing: a parameter can be added without resizing the array, an index can be wrong, or a note can name the wrong parameter. We want a mismatch between a member's declared parameters, its argument storage, and its per-argument reads and notes to be a compile error, not a runtime surprise.

Right now `Signature` holds its parameter names in an `std::initializer_list<const char*>`. Both `match_args` overloads in this file take a `const Signature&` plus a `std::span<PyObject*>` for the output slots. The helpers `place_keyword` and `check_missing` iterate `sig.params` and index into `out` in parallel. Nothing ties the span's length to `sig.params.size()`. Callers declare `std::array<PyObject*, 4>` next to a four-name list and trust themselves. They also pass a literal like "idx" to `noted`, and that literal has to match both the position and the name in the signature.

In the header I make `Signature` a template on N, with an `std::array` of names and a consteval constructor taking a C array of N names. `Args<N>` is the matching storage, and the public `match_args` templates require `Args<N>&`, so a size mismatch fails to compile. An `arg<I>` helper reads `std::get<I>` from both the names and the arguments, so the note and the slot always agree and an out-of-range index fails at compile time.

I don't want the matching logic itself templated for every N. So I keep it here as non-template code working on a type-erased `detail::ParamList`, which holds cls, name and a span of names. That is why this file changes: `full_name` moves to `detail::ParamList`. The three helpers in the anonymous namespace take a `ParamList`. The two overloads become `detail::match_fastcall` and `detail::match_tuple`, because the public `match_args` names are now header templates that forward to them through `detail::param_list`. The bodies stay as they are: vectorcall NARGS, positional placement, keyword placement, the missing check. The span in `ParamList` comes from an array of the same N as `out`, so the lengths match by construction.

Callers change to `static constexpr Signature` with deduced N, and to `Args<sig.params.size()>` and `arg<I>`. Every entry point still needs a look to convert it. Tests should pin down that error messages are unchanged: the full name in "takes N positional arguments", unknown or duplicate keywords, missing parameters, and the note naming the right parameter when a conversion fails.